The SysEx summary messages end with "Raw data preserved." That phrase suggests this export keeps or copies the raw file, which it does not. The wording should say plainly that the original stays in the source, so users don't think the export saved a copy they can rely on.

In `summarize`, two branches end their message with "Raw data preserved.". One is the "unsupported" status, used when Voice/Sound candidates exist but no real Yamaha F0 43 ... F7 frame does. The other is the "not_available" case when `h > 0`. That phrase implies the tool keeps a copy. Nothing in this path copies anything, so the claim misleads. I'll replace it with "The original stays in the source." That states where the data actually lives and promises nothing more. The plain "No real Yamaha SysEx frames found." message for `h == 0`, and the "ready" message, make no preservation claim and stay as they are.

Other report text uses the same "preserved" idea, so it should change together. That covers the decode entry's "raw file preserved" line, the KSEQ candidate note and the synth-all unsupported warning. Tests should assert the exact new strings, including the bare `summarizeSysex(files, 0)` case. I'll also grep for other exact-match uses of the old phrase.